Each convert run's state is spread over separate process-wide globals for settings, statistics, the pool, substitutions, translations, word containers and more. A fresh run means a hand-kept reset routine plus a separate layout assignment. Tests repeat that setup and can silently miss a new table. Starting a run, in the tools and in tests, should be one call that clears everything and applies the chosen layout and encoding.

Today reset_run_state assigns defaults to g_settings, g_stats, g_buffers and g_pool, rebuilds the specials, clears the word indexes and help chunk, and calls reset_built_tables for the substitution, translation, container and key-index tables. The layout is then patched in afterwards with g_settings.layout = LayoutTableE. Every new table needs a line in that reset, and nothing catches it if one is forgotten. I am folding all of it into a single g_run, so a fresh run is just g_run = {}. start_run then fills in the layout, help text, id, encoding and planning flag, derives the specials, sets breaches.stop_at_first from planning and sizes the work buffers. I prefer this to a longer reset list, because default construction of one struct covers any member added later.

This index-chunk test has to follow. It now starts with start_run on layout 'e' and cp1251, and reads and writes g_run.stats, g_run.substitutions and g_run.pool. The assertions stay as they are: a 547-byte chunk, words_loaded wider than 16 bits, max_chunks_on_index of 255, and the full substitution table. Those pin down that moving the globals changes nothing in the built bytes. The other test helpers need the same treatment, and add_loaded_word now takes a line number, which they derive from words_loaded. Any remaining callers of reset_built_tables still need a look.